A punter who wants to know which bet suits a set of selections has to run the tool once for each bet and put the results side by side by hand. We want a `--compare` option. It reads one slip, settles its selections as every bet that fits their number, in the order of the bets, and prints one row per bet. Each row gives the bet's name, its lines, and its outlay, returns and profit. The output should be a readable table by default, or JSON on request.

Separately, the single-line JSON output of a slip's totals should also carry the money as shown.

Today this header exposes the per-slip writers: the JSON error, the totals line (id, bet, lines, counts and totals), and the CSV row and error. Nothing in it describes a set of bets settled from one slip. The run code will loop over `Bets()`, skip any bet for which `TakesSelections` fails, and settle the rest. So I need a small value per bet that outlives each settle call, since the settler may reuse its result. That value is `ComparedBet`: a bet pointer, the lines, the optional outlay, the returns, the optional profit, and the `MoneyTexts`. `CompareRow` fills it from a `SettledSlip`. The numbers follow the totals, so outlay and profit stay optional where the settlement does not produce them. The money texts keep the exact amounts as shown.

There are two writers, so the run code doesn't format anything itself. `WriteComparisonText` takes the region and builds a header and one row per bet. Each line ends in a line break, so the caller writes the result as is. The JSON writer returns one array without a break, matching the other JSON writers, and the caller adds the '\n'. The new signature takes a `std::vector`, so the header needs `<vector>`.

Tests should pin down a few things. Bets that don't fit the count should be absent. Rows should come in the order of the bets. Text columns should line up when a name has multibyte characters, since width counts UTF-8 characters and not bytes. Money should follow the region. JSON should carry both the numbers and the "money" object.

The totals comment also needs to say that the money is now included.